The headless solver (`quodrill --solve`) works through a file of puzzles one at a time on a single processor, so large batches take longer than they need to. Users want to solve several puzzles at once with a `--jobs N` option, defaulting to one per processor. Output must stay exactly as it is now, one puzzle at a time in input order, so it remains predictable and diffable.

This file holds the usage text. Today `kUsageLines` and the longer help in `usageText()` list `--seed`, `--max-guesses` and `--stats` for `--solve`. The option parser refuses any other name as an unknown option. I add `--jobs N` to the usage line, between `--max-guesses` and `--stats`, and give it a help entry worded like its neighbours. The entry states the range 1 to 256, the default of one job per processor, and that each puzzle's output comes whole and in input order. That promise is the point: a caller diffing outputs must not see runs differ by job count. Times are the exception, which the help does not mention.

Elsewhere, `parseSolveOptions` accepts `--jobs N` and `--jobs=N` and refuses 0 and anything above `kMostJobs`. The default is the processor count from the affinity mask, clamped to that limit. A queue hands lines to solver threads, and a single delivering thread passes them on in order. If no threads can be had, it solves in the calling thread instead. Tests should compare the output of one job and three jobs with times masked out, and should pin the boundary cases: 0 and 257 are refused, 256 is accepted.